When two programs open the same archive file that does not exist yet, both can decide the file is new and both try to create the tables. The slower one then fails to open an archive that is in fact valid. Exactly one program should create the schema, and the other should find a finished archive and open it as an existing one. Also, the id of a deleted layout should never be given to a new layout, so that an id always names the same layout.

Today `ArchiveSchema::prepare` counts the rows of sqlite_schema with no transaction held, decides `*isNew` from that, and only then runs `CreateTables`, which has its own BEGIN and COMMIT. Between the count and the creation nothing stops a second connection from making the same decision. Its CREATE TABLE then fails because the table exists, and the open fails. The existing-file path calls `isArchive` outside any transaction as well, so it could read a half-built schema.

I will take the write lock first with BEGIN IMMEDIATE, and only then count, create or check, and commit, all in one transaction. Because of that, the BEGIN and COMMIT inside `CreateTables` have to go. On any failure I roll back: a negative count, a failed creation, a failed `isArchive`, or a failed COMMIT. If BEGIN IMMEDIATE itself fails, I return false before `*isNew` is set. Callers should not rely on it in that case. A plain BEGIN would not help, since it takes the lock only at the first write, after both connections have already counted. Whether BEGIN IMMEDIATE waits for the other connection or fails at once with busy depends on the busy timeout the database wrapper sets. That still needs a look.

In the same schema I make `layouts.id` AUTOINCREMENT. The writer deletes old layouts, and without it SQLite can reuse the highest deleted id. A reader that remembers a layout id could then match it to a different layout. This applies only to newly created files, because old files keep their schema and the version stays 1. A test should open one new file from two connections and check that one reports new, the other existing, and both succeed. A second test should check that a layout id is not reused after the newest layout is deleted.